The settings tab gives no way to pick the app's language. The app follows whatever the system provides, and a user who wants English or Slovenian regardless of the system cannot choose it. Settings should offer a language choice (system, English, Slovenian) that is kept for later starts. The choice should be reachable from the keyboard and announced as "Language", and the screen's texts should follow a change of language.

Today the settings controller sets every text once in loadView through qtTrId: the title, the notification and dark-mode labels, logout and remove-data, with accessible names copied from those texts. The distance-origin label gets its text when its row is built. Nothing re-reads the translations, so a language switch at runtime would leave stale strings. I'll add a languageBox combo holding the three choices by their enum value, with empty texts. All strings, the combo entries among them, move into a retranslate override that loadView calls after the distance row exists. The header comment also has to say that the language lives in user defaults, unlike the other settings.

Other screens, such as the benefit list and details, probably need the same retranslate treatment too. The combo needs StrongFocus and a buddy label so it sits in the tab order between the dark-mode switch and the distance box. The test should check that Tab order and the accessible name "Language".